The capture sink tests share process-wide state. Settings, capture size and the language table all live in globals, so every fixture has to call a reset helper in both SetUp and TearDown. Each one also has to prime the language table's one-time "missing file" message box before it can count messages. That makes the tests order-dependent and fragile, and it blocks running them in parallel. I want each sink test fixture to own its own settings and language lookup, rooted in its temporary folder, so that no test leaks state into another.

Right now the sink fixture's SetUp calls ResetSettingsForTest and then reads the globals with GetUsingSettings. It points the saving location at the temp folder, calls ApplySettings, and calls SetUsingCaptureSize(640, 480). EnsureResourceFolders runs with only the message box. Then it calls a free GetLanguageString so the missing-language-file box fires once and can be cleared. TearDown calls ResetSettingsForTest again. CSampleGrabberOwner is built from just a clock and a message box, so it probably reaches into the global settings for things like timed-shot timing and capture size. All of this works only because every fixture remembers to reset.

The fix is to give the fixture an AppServices instance. Its config home sits under the temp folder, through SystemPaths with configHome set to folder.file("config"). Everything goes through that instance: services.Settings() for Get/Apply/SetUsingCaptureSize, and services.GetLanguageString for the priming lookup. The owner takes services as a third argument in both constructors, including the one with a different owner clock. EnsureResourceFolders takes the SettingValues explicitly instead of reading globals. Once that is in place, the reset calls and the SettingsReset include disappear, and so do the direct CLanguageTable and CSettingParams includes.

I could keep the globals and just make the reset more thorough, but that keeps the hidden coupling that makes this painful. The other option is to pass only a settings object. The language table is also per-process today, though, and the priming trick shows it carries state between tests. Bundling both into one services object is the cleaner seam, and the AVI writer, language table and resource naming fixtures move the same way. Member order matters. `folder` is declared before `services`, because `services` needs the folder's path. `services` is declared before `owner`, which holds a reference to it. Both orders already match the declarations.

configureTimedShots applies the values through the services and hands the same values to owner.SetTimedShotTiming, so the owner and its settings stay in agreement. The tests should show that a sink writes into the fixture's folder at 640×480 with no reset helpers called. They should also show that after priming and clearing, messages stay at zero unless a test expects a box. The CSampleGrabberOwner and EnsureResourceFolders signatures, and any production callers of them, still need a look.